Every read of the keyed word index pays for a per-page HMAC, and hashing each page costs about a fifth of a long read. The key ships inside the program, so that hash protects nothing. I want indexes written from now on to skip it, while indexes already written in the older HMAC form keep opening and reading as before. The key behaviour must not change for either form: the right key reads, and any other key still fails at the first query with "not a database". The documented shell settings must match the new form.

Today the store code applies a global cipher form through `kCipherForm`: key derivation of one round, 4096-byte pages, and `cipher_default_use_hmac = ON`. Every keyed open of the index inherits that, so SQLCipher checks an HMAC on every page it decrypts. The comment already argues that slow key derivation is pointless with a built-in key. The same reasoning applies to the page HMAC, which only costs time. Damage can be left to the library's own checks, as it already is for the entry store, which has no key.

Switching the default to OFF is the core of the change. But an index written in the HMAC form would then fail to decrypt and report SQLITE_NOTADB. So the `TSQLiteDatabase` constructor needs a fallback. I'll move the actual open into an `Open` helper. After opening a keyed store, I'll read `sqlite_master`, which decrypts the first page that the first statement would read anyway. If that returns NOTADB, I'll close, reopen, and set `cipher_use_hmac = ON` on that connection. I try the current form first because new files are the common case. I don't rewrite old files in place, because stores are opened read-only and must never be created or altered by a read.

There are edge cases. With a wrong key, both attempts fail to decrypt. The second connection then has HMAC on, and the first real statement fails with "not a database" exactly as before, so no new error surfaces at open. The probe only runs when `Key` is non-null, so the unkeyed entry store skips it. If setting the pragma throws, the handle has to be closed before rethrowing, so nothing leaks. Other places that assumed HMAC was the default also need updating. The benchmark's default-form copy and its straightforward lookup now have to ask for `cipher_use_hmac = ON` explicitly, or they would quietly measure a different form. The documented settings for opening a store in the sqlcipher shell gain `cipher_use_hmac=OFF`, and any prose docs listing those settings probably need the same line.

For tests, I'll build a file directly with sqlite3 in the old form: kdf_iter 1, 4096-byte pages, HMAC on, a small `enci` table. Opening it through `TSQLiteDatabase` with the index key must return both rows with no error. Opening it with another four-byte key must fail with `kNotADatabase` at the query. The existing shell test should run with the new documented settings, and it should still show that the shell's bare defaults do not open the file.